Several UI source files, this one included, have lines longer than the project's column limit and layout that does not match its formatting style. That makes a formatter check fail and causes noisy reflows in unrelated edits. Reformat the code so it conforms, with no change in behaviour.

In this file two statements run past the limit. One is the caption assignment in TDBToDBLogonForm::NewPage, which joins ProviderName and the suffix. The other is the QMessageBox::information call in Ok() that builds the "Please log on to …" text. I break each one the way the formatter does: the assignment moves to a continuation line after "caption =", and the call's arguments move to their own indented lines after the opening parenthesis. The strings, the expressions and the control flow stay exactly the same. I do not hand-align these lines, and I do not split the concatenated message into extra variables. That would be a semantic edit dressed up as formatting, and the formatter would reflow it differently anyway.

The same pass has to cover the sibling UI files, and they get the same treatment. Long connect calls, conditions, ternaries, lambda parameter lists and initializer tables wrap to the limit. One misaligned ternary continuation is corrected, and an out-of-order include of dac/UUniConnection.h moves after dac/UClassRegistry.h. Nothing there should change meaning either. The real test is that the formatter in check mode reports no differences for these files, and that the build and existing behaviour stay as they are. Because a reorder could in principle matter, I still need to confirm that swapping the two dac includes causes no problem.